The virtual machine only keeps net motor counts per axis, and the byte trace, so tests can't see what the motors actually did over a job. They can't see where the pen was lowered, which strokes were drawn, or where holes were drilled. We want an outside observer to hear each counted half-step as it happens, so that a test oracle or a viewer can rebuild the work done.

Today VirtualMachine::latch decodes each strobed coil pattern against the axis's current table index. A distance of 1 bumps motor.count up, and a distance of table_size - 1 brings it down. Any other non-zero distance is recorded as a fault. Once counted, the individual step is gone: motor_count gives only the sum. So a test can check the final position but not the path. Scanning the byte trace afterwards would mean decoding the coil table a second time, outside the machine. Instead I'll give VirtualMachine a small abstract listener and call it right where a half-step is counted, with the axis (1..3) and a delta of +1 or -1.

Faulting patterns and unchanged patterns (distance 0) must not notify. The pointer defaults to null and is not owned, so the rig has to declare the listener before the machine and clear it in its destructor after FormDestroy. A test should check that a drawing job yields one stroke per path with one lowering each, and that a drilling job yields only holes, at the right positions and depth.